Spreadsheet users want each molfile record's standard InChI and InChIKey through the exported routines GetMolFileInchi and GetMolFileInchiKey. The shared test table that drives every routine taking a molecule handle must include both, so they get the same handle and error checks as the others.

The kCalls table groups, by name, lambdas that each take a handle and an error buffer of 256 and call one exported routine. The molecule group holds formula, formula with separator, mass, the original text, and DestroyMolFile last, since that ends the handle. The harness probably runs every entry against whatever handle cases it builds, such as live, stale or wrong-kind handles, and probably from several threads. I want both new routines in it. They cache their result per molecule and guard it with the molecule's mutex, so the key reuses the InChI made before.

The new entries take the same shape as GetMolFileFormula, reusing the shared buf of 256 and e of 256. They go before DestroyMolFile. With a bad handle they fail through Lookup with the error filled and the output set empty before the work starts. A very long InChI would fail rather than be cut, which is still a clean failure. What the harness then asserts for each call, I still need to look at.